The library assistant re-reads its criteria and works from the base each time it needs them. That is wasted work on a read-only file. It should read them once per opening of the base, and it must pick up fresh data whenever the base is opened again.

BaseData already keeps per-opening caches. The rankData and chronoCache accessors are examples, and resetCaches clears m_rows, m_discs and m_chrono so that a re-opened file starts clean. The assistant has no such slot, so its criteria and works probably get read over and over. I am adding an assistantData() accessor that hands back a shared_ptr<const AssistantData>, and resetCaches will reset m_assistant along with the others. A forward declaration is enough in the header. The struct's definition and the loading code live in libraryassistant.cpp, which keeps the assistant's tables out of the base's header.

I return a shared pointer to const, not a reference like the other caches. That way the assistant can hold its own copy in m_data. When the pointer it gets from the base differs from the one it holds, it knows the base was reopened and can drop its cached selection (m_selected, m_selectedValid). A test should pin down three things: two calls during one opening return the same pointer, the pointer changes after a reset, and the assistant's selection cache is rebuilt when the pointer changes.